Several test files, including the MediaCommands tests, no longer agree with the project's formatting rules. Some lines run past the column limit, and one file still uses the old four-space indent and brace placement. Every test file should be formatted the same way. Then a formatter check passes cleanly and future changes show only real edits, not layout noise.

In the MediaCommands tests, two EXPECT_EQ lines run past the column limit. One compares log_.lines against a braced vector of two strings. The other compares wv_.scripts against a vector of two copies of the snapshot_failed script. The cause is only layout, and the test logic is correct. The route, removal, lifecycle and script-call tests have the same problem. One clip test file still uses four-space indentation and Allman-style braces, and its includes need the track/ prefixes. I will not change any assertion values by hand. The cleaner choice is to break the line after the first argument of EXPECT_EQ and align the second argument under it, which is what the formatter itself produces. That keeps the expected strings byte-for-byte identical.

Some edge cases need care. The split string literal in the JS escaping test has to stay split, because "\xA8" "b" must not merge into a longer hex escape. One short call joins back onto a single line because it now fits. No behaviour changes, so every existing test should still pass unchanged, and the formatter check is what confirms the result.